The test about a poll's answer waiting on the loop at the tick only checks that the hold timer fired. It would still pass if the timer found no outstanding requests and waited on nothing. It should prove that the loop was held at the tick until both poll requests were answered.

Right now the timer is scheduled for `r->nextPollTime() - clock().monotonic()`. It walks the operations in `HTTPConnection::sharedInstance()->COMMONQueue()` and calls `waitUntilDone()` on each, throwing the result away. The only assertion about the hold is `EXPECT_FALSE(hold->isValid())`, which says the one-shot timer ran and nothing else. If the queue were empty at that moment, or the requests had already finished, the test would pass without covering the case its name describes.

I want the test to count what it actually waited on. I'll capture a `held` counter by reference and add each `waitUntilDone()` result to it, then expect 2, one per poll. For that to mean anything, `waitUntilDone()` has to report whether it really waited. It probably needs to return a bool, true when the operation was still pending, so that part changes alongside this test. I'll check its other callers, which can simply ignore the value. I'll keep the `isValid` check and the HUD text check, and move the explanatory message onto the new count assertion.